Opening something that is not really a project file quietly corrupts the workbench. A text file saved with the project extension loads as "Initial Population 1936287860" and similar nonsense. A truncated file or one with impossible counts keeps whatever fields were read before the bad spot. Each of these also throws away the user's unsaved settings. Files that are too short, hold values outside the ranges the settings dialogs allow, or have impossible counts should be refused whole, with a one-line reason, leaving the settings, dummy values, data file and unsaved flag untouched.

Today the reader stores fields one by one as far as the bytes go. The tests record this. A file cut anywhere keeps the later fixed-width fields at their previous values: initialPopulation is stored only once its 4 bytes exist, and tileWidth only from 101 bytes on. The metric, the dummy-value count and the path length start at 0. With impossible counts (more dummy values than the file holds, or a path of 4096 bytes or more), the reader stops at that field, and everything before it is already applied, so metric reads 512 afterwards. Nothing checks the values either, which is how a text file turns into a population of 1936287860.

I want three outcomes from the checked read, readProjectFileChecked: Complete, Short and Refused. Refused comes with a reason string. A file shorter than the 113 fixed bytes is refused with "the file ends inside the settings (N bytes, a project has at least 113)". A file with all 113 fixed bytes that ends later is Short. It applies the stored block, with whatever dummy values the file holds and an empty path, and it clears the dirty flag. The plain readProjectFile keeps returning false for both Short and Refused, so existing callers lose nothing. A missing file stays false, and a folder becomes Refused.

Validation must cover every field against the range its dialog allows, with both ends of each range accepted. Counts are validated too, and all of it happens before anything is written into the settings. The alternative, applying the file and rolling back on error, would be harder to get right with the dirty flag and the data file. Some cases need care. A NaN learning rate has to fail, so the check must be written as "inside 0.001..1" rather than "below or above". The function masks may set only the bits that have a function: bit 29 fails for zeroth, bit 31 for unary, and bits 20 and 21 for binary. Boolean bytes must be 0 or 1. The metric must be one of the power-of-two codes from 1 to 1024, so 0 and 3 both fail. nanValue accepts any integer, including INT_MIN. An overflowing dummy count must give a message with the full unsigned number rather than wrap around.

Each message text goes into the tests exactly: "initialPopulation 127 is outside 128..12800", hex for the masks, "learningRate nan is outside 0.001..1", and "the data-file path is 4096 bytes long (at most 4095)". These strings are what a user sees, so they should not drift.

The fixture's distinctBlock used values picked only to be distinct, and many fall outside the dialog ranges, so a round trip would now be refused. I need a validDistinctBlock that stays distinct but in range for every file the tests read back. distinctBlock remains for the byte-offset writing test. The u64 helper moves to file scope so the new range test can build i32 and f32 patches from it.

The tests should pin down the following. The short-file cases check the 112/113 boundary: refused below it, with block, data file and dirty flag unchanged, and the stored block applied exactly from 113 on. The text-file case uses 52 bytes and expects its exact reason. The table of range cases patches single offsets into a good file. The impossible-count cases expect the metric still at the default 2 when refused, and 512 when accepted.